A user send that has to wait for room behind its member's stream is still transmitted later even if the caller has already given up on it. Abandoned sends should be dropped unsent, and sends that are still wanted should go out in order once room frees up.

Today `request` probably hands every Send straight to the core as a command. When `send_waits` says it must wait, it sits in the core's parked list. There nothing shows whether the caller still cares, so a cancelled or timed-out send still goes out later. I want such sends held on this side instead, in a `held_sends_` deque, where an abandoned caller can be detected and its send skipped. `issue_send` handles one send, and `release_sends` drains the queue when room appears.

The queue must keep order. Once anything is held, later sends to the same member probably must queue behind it. Issuing a send can complete or free room and call back into release, so a `releasing_` flag guards against re-entry. `send_waits` also changes: a parked backlog only makes a send wait when its target actually has a stream. Tests should check that an abandoned held send is never transmitted, and that live held sends go out in order.